Resolving a property path such as "Font.Size" against a persistent object allocates and builds a list of string parts on every call. Every form property and name look-up goes through this resolver, and most paths are a single name, so the allocation is wasted work on a hot path. Make resolution avoid it while giving the same results.

Right now PropertyTarget::resolve calls path.split on '.', walks all but the last part through step() while the object stays non-null, and then looks up the last trimmed part with findProperty on the class info. The split builds a container of views for every call, even when the path has no dot at all, which is the common case. I can get the same result by walking the view instead. I find the next dot, step into the left side after trimming it, and move the remainder past the dot, stopping early if step returns null. Whatever remains is the final property name and gets trimmed before findProperty.

Edge cases need to match the old behaviour. A trailing dot leaves an empty rest, and a leading dot steps with an empty name, which is what the old empty parts produced. A null object after any step still returns an empty target, and so do a null root and an empty path. Tests should pin down single names, nested paths with spaces around the parts, a missing intermediate object, and leading and trailing dots.